Cancelling a call that reads or writes tag data does not take effect until the whole tag has been transferred. On tags of hundreds of megabytes that means a long, unresponsive wait. A write that stops because of cancellation also gets reported as an I/O error. A failed buffer allocation is reported as a generic error, not as a memory error. Cancellation should act promptly inside large tags and be reported as cancellation.

Today read_data reallocates the tag buffer and then pulls the whole payload in with a single fread of tag->size bytes. There is nowhere to notice a cancel request until that finishes, so a large tag blocks the caller. I'll read in pieces of 8 MiB, advancing a byte pointer and a remaining count, and call err_check_cancel before each piece. When it is nonzero I return -1 and leave the message to it. A short fread still goes to set_data_read_error with the original pos. If a tag has size zero the loop never runs, and the string terminator is still written. I need std::min, so algorithm gets included. I also switch the realloc failure to err_set_memory_error, so that callers can tell running out of memory apart from other failures.

On the write side, write_all now gives up between pieces when err_cancelled is set. That failure then reaches write_failed, which would describe it as a stream error or a short write. So write_failed checks err_check_cancel first and returns -1, just as fwrite_failed does. Tests should cancel partway through reading a tag larger than one piece and expect -1 with a cancellation error. They should also check that normal reads of sizes just above and below a multiple of the piece size still match byte for byte, and that a cancelled write is not reported as an I/O error.